The answer-history writer shares two flags across threads, `on` and `broken`, but they are plain bools. One is read without the lock, and the other is set by a background job while other code reads it. These are data races. Thread sanitizers flag them, and the compiler may cache or reorder the reads. The flags should be race-free without adding lock contention.

THistory keeps its game-side state (queued, jobRunning, player, kept) under `lock`, with `idle` to wait on. The writer-side state (writing, db) is touched by one job at a time, or by FlushHistory when no job is running. The two flags fall between these groups. `on` is probably checked on the game's hot path before the mutex is taken, so the game can skip history work cheaply. `broken` is set by the writer job when nothing can be kept this launch, and it is probably read from the game side too, so the failure is reported only once. Both are plain bools today, so any unlocked read of either one is a race.

Putting every access behind `lock` would work. But it would add locking to a path that is meant to be cheap, and the writer job is not supposed to hold `lock` while it does its I/O. A std::atomic<bool> with default sequential consistency fixes the race at almost no cost. It also keeps the existing load and store code, which converts implicitly.

I still need to look at every use. Brace initialisation is fine, but anything that copies the struct or takes a bool& to these members will fail to compile with an atomic. "Said once" needs the most care. If two threads can both see `broken` go false to true, the message should be reported through exchange(true), so only the thread that flips it speaks.

For a test, I would run concurrent enqueue against a failing writer under TSan, expect no reports, and check that the message appears exactly once.